Learners of Mandarin cannot slow down the model sentences. Every sentence, in the lesson window and in the speaking practice, plays only at its recorded speed, and for beginners that is often too fast to follow the syllables and the tones. They need to pick a slower speed, 0.75× or 0.5×, from the sentence's menu and in the speaking practice, with normal speed still available. The slower sound must keep the speaker's pitch so that the tones stay correct. A sound that cannot be read should still play, unchanged.

Today a sentence's sound goes from MP3 to WAV through ConvertMp3ToWav and plays as it is, both in CStaticPicture::ConvertSound and in the lesson's WriteSound. I want one step after that conversion, speech::SoundAtSpeed(path, percent). It takes the converted WAV and the lesson setting g_lessonSettings.m_speechSpeed and returns the path of a slowed copy. Simply resampling or playing at a lower rate would be easier, but it drops the pitch, and on a tonal language that corrupts the very thing the learner is there to hear. So I need a time-stretch, speech::Stretch on the samples, that keeps the pitch, and writing its output needs the canonical WAV header. That means CanonicalWavHeader moves out of the MP3 decoder into shared WAV code so both can use it.

Edge cases come first. At 100 the original path comes back. A percent that is not one of the offered speeds, such as 60, also returns the path untouched. A missing file, or one that starts with RIFF but is not a proper wave, plays as it is and is not dropped. The output has to keep the input's sample rate. The sentence menu gets a Speed submenu with checkable entries for the offered speeds. Choosing one goes through a command base to the window's ChooseSpeechSpeed, and the speaking practice gets its own speed choice. A benchmark keeps the 0.75× stretch of a five-second sentence within its target.

The test writes a two-second 180 Hz steady tone at 22050 Hz and asks for 75% and then 50%. Each time it checks that a new path comes back, that the sample rate stays the same, that the length is about 2.0·100/percent seconds, and that the middle voiced pitch is still near 180 Hz. It also checks the unchanged paths for 100, for 60, for a missing file and for a corrupt file.